The trailing comments in this header do not line up. They sit at whatever column the author happened to type. This is most visible in the VARIANT union, where each member is annotated with the VT_ tag it belongs to. It also shows in the VARENUM entries and in the comments on the Variant constructors. Other sources in the project are being brought to one consistent formatting style at the same time, and this file should match. The union should read as a clean table of member against type tag. Nothing about behaviour, layout or naming may change.

The header declares a cut-down VARENUM and a VARIANT struct. The struct has an anonymous union of value members, such as lVal, iVal, bstrVal, punkVal and pdispVal. It also has their by-reference counterparts, such as plVal, pbstrVal, ppdispVal and pvarVal, each followed by a comment giving the VT_ tag it serves. Further down, the Variant wrapper declares explicit constructors that carry short comments like "AddRefs; VT_DISPATCH". Today those comments start at several different columns. For example, pboolVal and ppdispVal push theirs further right than their neighbours. VT_VOID's comment sits two spaces off from VT_HRESULT's. The IDispatch and IUnknown constructor comments do not line up with the u16string_view constructor above them. Nothing is wrong functionally; the file is just hard to scan as the type-tag reference it is meant to be.

The other sources changing alongside this one are being reflowed to one style. Switch cases with a single return are joined onto the case line. Long initialisers are rewrapped near the same line width. Short member functions are collapsed onto one line. This header should follow the same rules, so a later formatting pass does not produce noise here.

I will align each run of trailing comments to a single column. Within the union, that column is the one needed by the longest declaration, VARIANT_BOOL* pboolVal. The VT_VOID comment should match VT_HRESULT's column. The two pointer constructors of Variant should line their comments up with the u16string_view constructor's comment. I prefer letting the formatter decide these columns over hand-picking a tidier width. If I pick a width by hand, the next run of the tool will simply move it again. I also will not reword or shorten the comments to make them fit. They document the tag mapping, and their text stays exactly as it is.

The thing to watch is that nothing but whitespace moves. The union members must keep their order and types, because the union's layout depends on them. The enum values must keep their numbers: VT_VOID stays 24 and VT_HRESULT stays 25. The constructors keep their explicit qualifiers and signatures. The untagged void* byref member stays without a comment. The struct's closing lines must stay intact too. The project's other formatting-only edits probably need the same care, and I should check they were reflowed rather than altered.

No new test is needed for behaviour, since none changes. The existing tests should still build and pass, which shows the declarations compile identically. What is worth pinning down is stability. Running the formatter over this header again should leave it untouched, which confirms the alignment matches the tool's output and is not a hand-made approximation.